On drivers that cannot take ASTC, every baked texture is decoded on the CPU at load time before it is uploaded. Each texture also sets up a fresh ASTC codec, even when many textures share a block footprint. This makes the first frame slow on exactly the hardware that can least afford it. The wanted outcome has three parts. Where ASTC is missing but S3TC (BC1/BC3) is available, the renderer loads a block-compressed twin baked next to each ASTC file and uploads it without decoding. Where decoding is still needed, the setup cost is paid once per footprint. The benchmark reports which texture path is in use.

Right now `uploadAstc` has two branches. If `astcUploadsCompressed()` is true, it hands each level straight to GL. Otherwise it calls `AstcDecoder::create` with the base level's block width and height, decodes every level into texels and uploads those. `loadTexture` calls `readTextureData` with only the texture, the locator and the resources root, so an ASTC texture always arrives as ASTC levels. On a driver without ASTC, every texture therefore pays for building a decoder and for a full CPU decode of every mip.

I want to fix both costs. For the decoder, I'll keep one per footprint for the whole process in a function-local static `std::map` keyed by the (blockWidth, blockHeight) pair, and hand out pointers into it. A map keeps element addresses stable when later footprints are inserted, so a pointer returned earlier stays valid. Loading runs on one thread, so I won't add locking, and I'll say so in a comment. A failed `create` is not stored, so the error is returned now and the next texture of that footprint tries again. Since the decoder only uses the CPU, it does not matter that the map outlives any GL context.

The larger win is not decoding at all. Converting ASTC to BC at load time would still be CPU work per texture, so the baker should emit an S3TC twin beside each ASTC file from the same dithered texels. It should keep one block format across a mip chain. At load, when the texture's format is ASTC, I'll ask `texturePath()` which path this driver takes and pass it into `readTextureData`. On the S3TC path, that function reads the twin chain instead of the ASTC files. For every other texture format I'll pass the ASTC path, which `readTextureData` ignores because only its ASTC case looks at the path. This way the driver query only matters where it can change anything.

On the upload side, the content variant gains a vector of `DdsLevel`. The `ContentUpload` visitor gets an overload for it that calls `glCompressedTexImage2D` for each level. It uses `info.pixelFormat()` as the internal format, the level's width and height, and the block span's size and data, all narrowed through `glSize`. `levelCount` must also count DDS levels like ASTC levels. Otherwise a twin chain would be reported as a single level, and whatever `uploadTexture` sets up from that count (probably the mip range) would be wrong.

Edge cases I need to watch: a chain's levels must share one format and halve in size down to 1, or the compressed upload is inconsistent. The parser must reject headers whose stated data size does not match the bytes present, so that `blocks()` never reads past the file. The decode fallback stays the same apart from sharing decoders, so drivers with neither extension keep working.

Several other places have to change with this. `readTextureData` needs the new path parameter and a reader for the twin. The DDS header and level types with a chain check are needed too. The benchmark should print the path name instead of the old ASTC-only line, and the baker must write the twins. Tests should pin down four things. Parsing accepts only headers whose size, dimensions (within `kMaxTextureSize`) and data length agree, and a fuzz target fits that well. A valid two-level chain halves the width and keeps the format. Asking twice for the same footprint yields the same decoder. A baked ASTC chain and its twin have equal level counts.